AAC track settings keep their own copy of the stream's format: channels, sample rate, bit rate, frame size and codec configuration. Every place that builds or reads a track copies these fields one at a time, and a field can be missed or drift apart from the packets' real format. A track should carry its packets' stream format whole.

Right now AudioTrackSettings has its own channels, sampleRate, bitRate, frameSize and codecConfiguration, with defaults of 2, 48000, 192000 and 1024. audioTrackSettings copies each field from the first packet's AudioStreamFormat. The test helper trackOf and the encoder factory do the same by hand. The encoder path already leaves out frameSize and the codec configuration, which shows how easily a field gets dropped. The settings type really repeats AudioStreamFormat, so I'll have it hold one format member next to origin and title. Then audioTrackSettings just assigns *first.format when a format is present. Otherwise it keeps the format's defaults, which probably need a check that they match the old 2/48000/192000/1024. Handing over whole structs is simpler than keeping a field-by-field mirror in sync.

Everything that reads the settings has to go through settings.format. That means the write log line, addAudioStream's validation and the codec parameters, and the tests. The encoder can take the format directly. A test should check that a written track's channels, sample rate and bit rate still match the packets' format.